The whole-program test suite carries its own copy of the headless program harness: the fixture that sets up a temporary working directory, resets game state, writes the config file, answers the options dialog and drives frames until ESC. Other program-level test files need the same harness, and keeping separate copies invites drift. The harness should live in one shared place that this suite reuses. Also, the overlay colour-ramp test is unreliable because the background image's ink can land in the rows it inspects. That test should see only the overlay's ink.

Right now this test file defines a `Program` class on top of `vantor_test::Headless`. Its SetUp sets the manual clock so the frame limiter's busy wait ends. It creates a per-test temp directory named from the pid and the test name, copies `font.rsf` and `test.bmp` into it, and chdirs there. It also resets game state, frame timing, `gameConfig`, `displayDevice` and the key tables. Beyond that it offers `WriteConfig` to write little-endian int32 fields into `game.cfg`, an `AnswerOptions` wrapper, and `Run`, which hooks screen updates, collects start-up screens while `framesRun` is zero, hands later screens to a callback and injects ESC once the requested frame count is reached. None of this is specific to this file, and other program tests will want exactly the same behaviour.

I'm moving that whole body into a shared `vantor_test::ProgramFixture`, declared in `program_fixture.h`. This file then keeps only `class Program : public vantor_test::ProgramFixture {}`. That keeps the `TEST_F(Program, ...)` names and the protected members the tests already use: `Run`, `WriteConfig`, `AnswerOptions`, `startupScreens`, `updates` and `directory`. I'll drop the direct includes of `support/headless.h` and `support/options_answer.h` here, because the new header will probably pull them in. I need to check that it does, and that it also brings in the `<functional>`/`<vector>` and platform_test declarations these tests rely on. The new header and its source, if it has one, still have to be written and added to the test build. I could have turned the fixture into free helper functions, but a fixture base keeps SetUp/TearDown ordering and the directory cleanup automatic, which is the part that is easiest to get wrong.

The second problem is in `OverlayRampsTheRateAndTheSwitchesRowByRow`. It checks that each glyph row r of the 5 x 9 face is drawn in the line's first colour plus r, and that each ramp colour appears only in its own row. The background comes from `test.bmp`, though. If that image uses any of the ramp's palette indices at those screen positions, the test counts pixels as misplaced that the overlay never drew. The test needs a background that inks nothing.

I could ship a second, blank bitmap. But SetUp already copies `test.bmp` into a throwaway directory, so this test can simply overwrite the pixel data of its own copy before calling `Run`. I'll open it with `std::fstream` in read/write binary mode, so the file isn't truncated. Then I seek to offset 1078, which is the 14-byte file header, the 40-byte info header and a 256-entry palette, and write 320 × 200 zero bytes. That leaves the headers and palette alone and makes every pixel colour 0. It adds `<fstream>`. The write assumes `test.bmp` is an 8-bit 320 × 200 image with a full palette and no row padding, which 320 satisfies. I should confirm those dimensions against the asset. The stream sits in its own block so it is closed before the program opens the file.

Because the copy lives in the per-test directory and TearDown removes that directory, the change can't leak into other tests. It also can't touch the original in `RunDir()`.

As for tests, the existing suite should pass unchanged through the shared fixture, which shows the move kept behaviour intact. The overlay test should now find every ramp colour only in its expected row, with zero misplaced pixels, so it depends only on overlay ink.